FrameState's record kind, current blow, file-loaded and VMDX-saved flags are public members, and the UI, page helpers, inspect tool and tests all read and write them directly. These should sit behind the frame's interface so the frame controls its own state and callers stop depending on its layout.

Callers across the codebase touch FrameState fields directly. The side info view passes m_State.m_nRecordKind into GetSideInfoEnabling. The page-number and sensor-field helpers read m_nRecordKind and m_nCurrentBlow. The inspect command writes m_nRecordKind and m_nCurrentBlow into its JSON. Tests assign m_nCurrentBlow and m_bVmdxSaved and check m_bFileLoaded. I'm making the fields private with GetRecordKind, GetCurrentBlow, SetCurrentBlow, IsFileLoaded, SetVmdxSaved and IsVmdxSaved. A reference accessor would be shorter, but it would still let any caller change the blow without the frame knowing, and that defeats the point.

Every call site has to change. In this view that is only the enabling call. While I'm editing it I'm also dropping SideInfoView::DluX, which is probably unused now; DluY stays. I'll confirm nothing else calls DluX before deleting it. The tests keep their expectations and only switch to the accessors. The blow-reset cases still have to show that commits on one-blow records put the current blow back to 1.